The command-line chart export ("esporta") can draw the comfort zones of the settings, but it cannot put a climate year on the diagram. Users who have an hourly weather file (an EPW or a CSV with month, day, hour and dry bulb) want to export the chart with that year overlaid, optionally as individual points, together with the comfort zones. A bad, missing or empty climate file, or asking for points without a climate year, should be refused with a clear Italian message and exit code 2, and nothing should be exported.

Today the export subcommand takes a chart index, an output path and options such as --comfort. An empty comfort zone is already refused with ExitBadInput and the message "zona di comfort vuota", and nothing reaches the fake chart services. The desktop program now has a climate overlay, SovrapposizioneClima, that draws a year's density on the chart plane. The command line should offer the same result. I will add --clima with a file path and --punti. The command reads the year through the same climate reader the program uses, so EPW and CSV parse the same way everywhere. I build the overlay from that year and pass it to the services.

Every failure has to happen before anything is exported. A malformed EPW should carry the reader's line information in its message ("riga 1"). A file that does not exist should name the path. A CSV that parses but yields no usable record should say "non ha record utilizzabili". --punti without --clima is an error in its own right, "--punti vale solo con --clima". I check that one first rather than ignoring the flag, because a silent no-op would confuse users. All four cases exit with ExitBadInput. I also need to look at how the fake services report overlays. The exported string now probably includes a count of overlays, which is 2 when both the climate layer and comfort are present, and it should not change between density mode and points mode.

The test writes a synthetic EPW built with test::annoEpw and test::scalaMescolata, and exports it with --comfort, with and without --punti. Each run must succeed and record "stampa 300 36 sovrapposizioni 2". It then runs the four refusal cases in a loop, clearing services.exported before each one. For each case it checks the exit code, checks that the message is in stderr, and checks that nothing was exported.